The invoice totals block works its figures in double, with the percentages as float factors and each line read back from the text printed above it. As a result, the invoice's discount, other costs, VAT and grand total can differ by a para from what the service dialog and the service report say for the same service, and very large amounts lose digits. The invoice should use the same money arithmetic the services already use for what a service owes, so that every document shows the same total. The printed block must still add up when checked by hand.

Today the totals block is built from doubles. Sums::add accumulates net, discount and other row by row, with the rates turned into factors by dividing the stored Single by 100. block then formats those sums, and readBack parses each printed line back so that the next line, such as the subtotal after discount, the subtotal with other costs, the VAT and the total, is computed from what the reader sees. row does the same on its own: it rounds the unit price with shown, multiplies it by the VAT factor, and adds the rounded tax. This is careful, but it is a second implementation of the service maths. The discount and the other costs are summed per row rather than taken once from the net. Everything also passes through double, so at large sizes the two-decimal figure is not exact.

The services already have one routine that says what is owed, ServiceMoney::lines. It takes a net, the discount, VAT and other percentages and a number of decimals, and gives net, discount, afterDiscount, other, withOther, vat and total, each rounded once from the line above it. If block feeds it the invoice's net and formats its fields, the printed block keeps its hand-checkable property and its total matches the dialog and the report by construction. I prefer this to patching the double code, for example by rounding the discount on the net. That would still leave two routines that can drift apart.

So Sums needs only the net. It becomes a running exact sum of quantity times unit price, added through Money::of(c). The rates argument to Sums::add goes away, so its callers and the Sums declaration in the header have to follow. block rounds that net to the format's decimals before handing it to lines. row gets the same treatment. The unit price comes from ServiceMoney::unitPrice, the price with VAT from lines over that price with no discount or other costs, and the VAT as the difference of the two. The row amount comes from rowAmount, and its total comes from lines again. The decimals follow the output format. The general format, which is empty, keeps the money type's own four decimals, and I put that rule in one small helper. Once nothing reads back printed text, shown and readBack have no use, and I drop them from the header. Any other caller, such as the code filling the invoice's rows, probably has to be moved to the money type as well, and I still need to check that.

Formatting needs a Money overload. For the usual "#,##0.00" format I want the exact decimal, so I go through Formats::money on the value rounded to two decimals, with no double involved. For the other formats I round to the format's decimals in the money type and then hand the double to the existing locale formatter. The slovima text still reads the formatted total minus its leading '=', so it stays consistent with the printed figure.

There are several edge cases to watch. A percentage should count as typed, so that 35 is 35 and not its Single neighbour; percentOf in the money code reads the Single's shortest decimal, and that takes care of it. Zero rates should give zero lines. Amounts beyond the type's ends saturate rather than wrap. Rounding is now half away from zero once per line, which can differ from the old results by a para in tie cases.

Tests should pin down several things. For a few invoices, block.total should equal lines(...).total formatted. Each printed line should equal the one above it minus or plus the next, in every format including the general one. A discount such as 35% should give the exact figure. A net in the trillions should keep every digit in "#,##0.00". For row, priceWithVat should equal price plus vat.